The outside filter's opacity plane should come from the same soft-edge shadow mask the frame-and-shadow rendering already makes, not a separately produced one. The library must keep exporting only the entry and resource lookups, so the export test has to check the internal helpers' current signatures.

I am changing the entry so that rendering keeps the shadow's mask, through RenderFrameAndShadowKeepingMask, and passes it on to ComposeOutsideAlpha. The mask is probably a TV32HBUF handle, so the helper gains a trailing unsigned int parameter. The new render tests pin this down. The picture must equal RenderFrameAndShadow's output. The kept mask must equal what BuildSoftEdgeMask gives for the shadow rectangle, and it must be 0 when blendWidth is 0. A failed rendering must leave both slots at 0 and allocate nothing.

The export test names internal functions by their mangled names and expects dlsym to return nullptr for them. If ComposeOutsideAlpha's signature changes and the test keeps the old name, that check passes vacuously, because no such symbol exists. It would stay green even if the new overload leaked out of the library. So I am updating the mangled name to end in `j` for the added unsigned parameter. The RenderFrameAndShadow symbol check and the check that BorderfxFilterOutside returns 1 stay as they are.